The pack directory record type is still named `TPackEntry`. That prefix is a leftover naming habit. The codebase is moving off it elsewhere: the pack builder, the glyph set and the font error are all losing their T/E prefixes. I want the entry struct to read as plain `PackEntry` everywhere it appears, including the directory reader, body decoding, the file pack class, its tests and the command-line listing. It should behave exactly as before, so the names stay consistent and callers see one convention.

Today `TPackEntry` is the struct that `ReadEntry` fills for each directory record: an unscrambled name, offset, stored length and the flag and checksum fields. `ReadPackDirectory` returns a vector of them, and `DecodePackBody` takes one to decide whether to unscramble with `kPackEntryKey` and whether to run `BpeExpand`. Nothing about that logic needs to change. The only problem is the name, which sits beside `PackFooter`, `PackReadAt` and the other unprefixed names in the same file and no longer matches the convention the rest of the project is taking up. Around it, `TPackBuilder` becomes `PackBuilder`, `TGlyphSet` becomes `GlyphSet` and `EFontError` becomes `FontError`.

I'll rename the type outright rather than leave a `using TPackEntry = PackEntry` alias. An alias would keep two spellings alive, and every user is in-tree: the header declaration, this file's helper and both public functions, `TFilePack`'s `entries_` member and `Entries()` accessor, the entry lookup in `TFilePack::ReadEntry`, the tool's `ListPack`, and the tests. `TFilePack` itself keeps its prefix for now. A plain rename is the smallest step and leaves that class for separate work. No new test is needed. The existing directory and body tests only have to compile against the new name and keep passing, and that shows the reading, unscrambling and expansion behaviour is untouched. It probably also makes sense to grep for any other `TPackEntry` spellings, including in comments, before finishing.